Drawn series such as dopen, dhigh, dlow, dclose and dvol go stale once more bars are appended. After the first lookup builds one, later lookups return that stored copy. It still has the old bar count, and its last turning points are in the wrong place. Formulas that read these series after new data arrives therefore see a truncated, outdated zig-zag line. The wanted outcome is that looking up a drawn series always gives one that matches the current bars, as drawnull already does.

Today FindSeries lowercases the name and checks FindStored first. Only "drawnull" gets refreshed there: its count is reset to BarCount() and it is refilled with kNoValue. Every other stored series comes back as it is. DrawnSeries builds a d-series by running the zig-zag point finder over the price series and drawing straight lines between turning points. It always calls AddComputed, so calling it a second time would push a duplicate entry into computed_. The first copy would still be the one found by name. So a d-series made before bars were appended is never rebuilt, and nothing in the lookup path can rebuild it without piling up duplicates.

My fix has two parts. First, when FindSeries finds a stored series whose count differs from BarCount() and whose name is a drawn name, it calls DrawnSeries again and returns that result if it is not null. Second, DrawnSeries reuses an existing entry found with FindIn(computed_, lowerName) and only calls AddComputed when no entry exists. It then sets count and resizes values to the new n. Rebuilding in place keeps pointers that callers already hold pointing at the same object, which matters more than allocating a fresh series each time. I move the name check into a small shared helper so FindSeries and DrawnSeries agree on the list.

Edge cases: if DrawnSeries fails, for example because there is no finder, we fall back to the stale stored copy rather than returning null. The count comparison uses `!=`, so a shrinking bar count also triggers a rebuild. The values loop must overwrite every slot, because after a resize the old values stay in place. It is probably worth checking that FindStored actually searches computed_. A test should build dclose, append bars, look it up again, and check three things: the count equals the new BarCount(), the turning points near the end reflect the new data, and the returned pointer is the same as before.